In Qo_Graph, setGraphPointCount and setGraphLineCount each hold their own copy of the same logic. That logic grows the item list to the requested count, copies the look of the first item but keeps new items hidden, and hides everything past the count. If one copy is fixed and the other is not, the two drift apart. I want one shared implementation so both counts behave identically. Nothing visible should change.

Right now setGraphPointCount works on shpGP_ (CircleItem) and setGraphLineCount works on lnGL_ (LineItem), and the steps are the same for both. Each takes a template: the first element if the list is not empty, otherwise a default item. It sets visible false on it and pushes copies until the size reaches n. It then marks every index from max(0, n) onward invisible. After that each records its in-use count. The only differences are the element type and the member name. That fits a function template that takes the vector by reference and relies only on the item having a visible field. I put it in an anonymous namespace next to these two methods so it stays local to this file and does not need a member declaration in the header.

The checkedInt16 call and the pointsInUse_/linesInUse_ assignments stay in the callers, as they are now. Edge cases have to keep the same behaviour. A negative n adds nothing and hides every item. An empty list uses the default-constructed look. Shrinking hides items but does not erase them. Tests should check that the size only ever grows, that new items copy item 0 with visible false, and that items at index n and beyond are hidden, for both points and lines.